When a CHIRP CSV import is refused, the app should offer the option that would fix it (place rows from channel 1, or shorten names) exactly when that option applies. Today this depends on how the refusal is worded, so a rewording or an unrelated refusal with similar words can offer the wrong choice or none.

Today the header exposes IsRefusedForLocation and IsRefusedForLongName, and the import dialog's ChoiceFor asks them which option to offer. The long-name message is built from the kLongName text, so these predicates probably recognise a refusal by its words. That is fragile: editing a message silently breaks the offer, and a refusal from another reader, such as our own list format, could match by accident. I would rather have each refusal say which option takes it. So the error gets a remedy (Renumber, ShortenNames or None), set where the refusal is made: a missing Location column, a bad or repeated Location, or a name too long for its bytes. ChoiceFor then switches on that remedy and still skips an option that is already on. With the predicates gone, the header comment on ImportChannelsChirpCsv describes the remedy instead.

The test should pin these cases down. A location of 0 or one used twice gives Renumber, and a long name gives ShortenNames. When a row has both faults, the answer depends on which option is already set, so a renumbered import reports ShortenNames and one with shortened names reports Renumber. A character the radio cannot show, an off-raster frequency, more rows than channels, and a long name in our own list all give None. Each case that names a remedy should then import cleanly once that option is taken.